The fill-frame test stream can only publish a frame together with the VI update that shows it, with the present id equal to the frame id. That means no test can publish two frames between VI updates, where the first frame of each pair is never shown. We need a present-pacing test for that cadence, combined with a window resize while pictures are being interpolated, to confirm the stream still runs to its end.

Right now Stream::publishFrame does everything in one go. It records the workload for frame `id`, uploads it, and marks it published with `id - 1` as the preceding present. Then it writes a present request whose presentId and workloadId are both `id`. That locks every test into a strict one-frame-per-VI-update cadence. The scenario I want has two workloads published against the same prior present (`update - 1`), followed by a single request that shows only the second one. The fixed `id - 1` and the paired request can't express that.

I'll split the body into two parts. One publishes a workload with an explicit presentId, and the other writes a request with explicit presentId and workloadId. publishFrame stays as a thin wrapper that passes `id - 1` and `(id, id)`, so existing callers behave exactly as before. I prefer this to adding parameters with defaults to publishFrame, because the new test has to interleave calls: two workloads, then one request. The VI register values and the workload recording stay the same.

The test should use Manual refresh at a target of 60 over a 16-frame stream. It publishes pairs of frames per update and resizes the window at update 3, waiting for each present id as it goes. It then waits for the last workload id and checks that presentedId equals the number of updates. A hang watchdog guards against a stall if discarded targets deadlock interpolation.